When the log queue's worker turns each queued entry into the message it hands a sink, it copies the call site's file path and function name again for every line, and it recomputes the file name each time, even when a burst of lines all comes from the same place. That work is repeated on the hot path for no gain. Lines from an unchanged call site should skip the copying. Every message must still carry its own file, file name and function, whichever kind of log call made it.

Today makeMessage fills a caller-owned DDLogMessage that the worker keeps in run() and handleOnCallerLocked keeps per call. For entries whose texts are not copied, file and function are raw const char* pointers to the call site's literals. Even so, every call assigns both strings and runs lastPathComponent again. In a burst from one place the pointers are the same every time, so that work is wasted. A free function holding only the DDLogMessage has no memory of which pointers its strings came from. So I am turning it into a small MessageMaker class. It owns made_ and tracks the last file_ and function_ pointers, and make() returns a const reference for handle() to pass straight to handler_. Callers then hold a maker where they used to hold a DDLogMessage.

Pointer equality only works if the last message really came from those pointers. In the copied-texts branch file, function and tag come from the per-entry text buffer, so there I assign everything, recompute fileName and reset both cached pointers to nullptr. A null pointer also forces a reassign, so a null file or function always becomes an empty string and never matches a stale cache. Tag and message still get cleared and rebuilt every time. Only file, fileName and function are cached.

The test logs from several literal places in a row, including a repeated file with a new function, a new file with a repeated function, and a copied-text call in between. It then checks each message's fileName and function in order, so a stale cache would show up. The queue header only needs a forward declaration of the maker.